Skinned buttons cannot currently be given Anchors, PopupMenu, ShowHint, ParentShowHint or Visible through the property system. As a result, forms loaded from stored layouts drop these settings, or property-by-name access cannot reach them. Buttons should expose these the way other controls do, so that they keep their place when the parent resizes, open their own context menu and honour hint settings.

The button base class TskCustomButton publishes only a subset of the TCustomControl properties: BiDiMode, ParentColor, Font, Caption, AutoSize, the Parent* flags and TabStop. The base control is gaining PopupMenu, Visible, TabOrder and Anchors accessors, which sit alongside its existing ShowHint/ParentShowHint accessors. None of these reach a button by name, because neither the base control nor the button classes declared them with Q_PROPERTY, and subclasses only inherit the Q_PROPERTY declarations of their base classes. I want to add Q_PROPERTY entries for Anchors, PopupMenu, ShowHint, Visible and ParentShowHint that reuse the base accessors. I will not write new getters here. For the header, that probably means the base header has to include AlignLayout and TskPopupMenu so the property types are known to moc.

TabOrder goes on TskButton rather than on the custom button, to match where Enabled and Action are published. Visible reads isVisibleTo(parent), so a hidden-parent load still reports the stored flag. A test should set each property by name on a button and read it back. It should also check that Visible stays true under a hidden parent, and that a right click with no PopupMenu goes on to the parent.